On a machine without the NVIDIA driver or NVIDIA's encoders, the GStreamer start-up tests do not yet pin down what the project's own plug-ins do there. We want to know that the segmented H.264/H.265 encoder plug-in still loads in its place: after the NVIDIA plug-in and before the crop plug-in. It should register its GEOMETRY and SOURCE_ID tags but no encoder bins, and log why each bin is missing. The driver-free copy-sync element should be present and the NVFBC capture pieces absent. The service must keep starting normally in this setup.

The present test checks that vuqnv comes before vuqcrop and vuqcrop before vuqstreamsync in the registration order. It also checks that vuqcrop and vuqcudaforcectx exist without a driver. It says nothing about vuqnvcopysync, which needs no driver either, so I add it to that loop. I also assert the reverse side: the vuqnvfbc element factory and the vuqnvfbcdeviceprovider device-provider factory must not be found. A driverless start should not leave a half-registered capture source.

The segmented encoder plug-in, vuqnvcodec, gets a test of its own. Its bins wrap nvh264enc and nvh265enc, so without those upstream factories it cannot build vuqnvh264enc or vuqnvh265enc. It still has to register, and its tags should exist, because other parts probably read GEOMETRY and SOURCE_ID whether or not encoding is possible. For order I use exact adjacency: vuqnvcodec sits right after vuqnv and right before vuqcrop. A weaker "before" check would miss a plug-in slipped in between. In the factory loop I unref anything found, so a failure does not also leak a reference.

Silence alone would hide why encoding is unavailable, so the test requires the reason in the service log. It looks for "Cannot register vuqnvh264enc: failed to find nvh264enc element factory" and the matching line for h265. The text is exact on purpose, so the message cannot drift without the test noticing. It runs after service_test::start_service_gstreamer(), which proves start-up completes anyway. On a machine that does have the encoders this test would fail. It probably needs the same no-driver environment as the test above it, and I still need to check how that environment is arranged.